The same try/catch that passes a std::exception to showUnhandledError is copied into many UI handlers, including record deletion. Some copies must also report success or failure. I want one shared way to run an action and show its error, so every handler reports failures the same way and callers can branch on the outcome.

In askAndDelete, once the user confirms, the code deletes either the current row or each bookmarked row in a loop. All of this sits in a try block, and the catch passes any std::exception to showUnhandledError. Several widgets repeat the same wrapper, and the dialogs use a file-local showingErrors template that returns nothing. Other call sites, such as grid key handling and saving the placeholder line, need a bool for whether the action completed. So I want one shared showingErrors that returns true on success and false after showing the error. I am choosing that over the dialog's void variant and over the guarded(...)() form in department copying.

Here I can pass the whole body as a lambda and ignore the result. The early return in the single-row branch now only leaves the lambda, which is still the end of the function, so behaviour stays the same. A deletion that fails partway through the loop still stops at the first error, and the rows already removed stay removed. The file-local copy has to go, and every caller needs the shared header included. A test should confirm three things: a throwing remove shows one error, the result is false, and confirmed deletes of one row or many rows still succeed.